Downloading a day's pictures a second time fetches every picture again, even the ones that already arrived in an earlier run. The wanted behaviour is an option to download only what has not arrived yet. That way a repeated or interrupted download does not redo finished work, and when nothing is new it says so instead of starting.

The worker entry point today takes the batch, the shared progress and a retry policy. It then runs each claimed task through FetchPicture. It ignores whether a fetch succeeded, so nothing remembers which remote addresses actually arrived. To leave out already-arrived pictures, the session needs a per-date-folder record. The worker is the only place that knows a transfer finished, so it has to write to that record. I'm adding an optional ArrivalRecord pointer as the last parameter, defaulting to null, and forward-declaring the class in this header. Existing callers and the retry default keep working, and a test worker that has no record simply skips recording. The worker should add the task's remoteAddress only when FetchPicture reports success, not on a failed attempt that may be retried.

The session creates the record and filters the batch when newOnly is set. It returns NothingNew if the filtered batch is empty, and passes the record by reference through runWorker, so the fake workers in the tests need the extra parameter. The record file may be cut off by a killed process. A test should check three things: a half-written last line is not read as an arrival, a later Add starts on a fresh line, and newOnly yields NothingNew while a plain Begin still starts.